Filling the unit combo boxes is slower than it needs to be. Each unit list builds a fresh std::string for every table text. For unit lists it also runs a separate class-membership lookup on every entry. Listing a table's texts should cost one pass over the table and no string copies. The lists shown must not change.

Today EnumTextList returns a vector of std::string, copying every entry's text. For ENUM_UNIT it calls IsUnitOfClass on each entry, and that call probably searches kUnitClasses again every time. In GatewayPage::RefreshUnitLists the same list is then turned into a QString twice per unit, once for kUnit and once for kDefaultUnit. I plan to return string_views into the static table texts. I will resolve the class once into a 256-bit set of the one-byte unit codes; a negative or unknown class gives the full set. Any code at or above 256 still goes through IsUnitOfClass, so the result stays exactly as before.

Callers have to adapt. Each page should convert a view once with QString::fromUtf8, using data and size, since a view need not be null-terminated. DescribeParameters should copy into its string items. The tests should compare against a QStringList helper, and they should check that filtered lists stay identical, including the class -1 path and the stored-class path.